The specialised surface lighting shaders always read both the front and back material, even when both faces share the same emission, specular colour and shininess. We want a cheaper variant for that common case, keyed on the GL state and kept separate in the cache. The unlit outline variant must stay as one program.

Right now writeVariantDefines emits the specialisation defines for a SurfaceLightingVariant: enforce colour, number of lights, the directional light mask, and, when they apply, the LOD model and patch corners. None of these tells the shader that the back material equals the front one, so every lit variant reads both materials. The variant struct is getting a frontMaterialOnly field that is part of tie(), and the drawers are setting it from bothSidesShareMaterial() unless enforceColor is set. What this file needs is to turn that field into a define the shader can test.

I write SPECIALISED_FRONT_MATERIAL_ONLY only when the flag is true, not as an always-present 0/1 value. That way a two-material variant produces exactly the header text it always did, so existing variants and tests keep their output. The new define goes after the directional-lights define, before the LOD-only ones. The test has to check three things. The two keys must differ and be ordered. The two-material header must not mention FRONT_MATERIAL. The one-material header must be that same text with the flag line appended. The shader source still needs a look so that it honours the define.